Exporting a map to TMX writes a tileset that carries only the parts picture and its size. Any terrain sets defined for that parts picture in its terrain file are lost, so Tiled users who open the export have no Wang sets and must build their terrain again by hand. The exported tileset should carry the terrain sets of the parts picture's terrain file, with tile numbers matching the sheet's parts. If that terrain file exists but cannot be read, the export should fail with a clear message rather than quietly dropping the terrain.

Today WriteTmxData writes a tileset element with the sheet's source, width and height, and then closes it. ExportTmxFile builds the sheet file name, adds the sheet and the map as outputs of one TFileWriteSet, and writes both or neither. No terrain information takes part in this, so nothing ever reaches the TMX. The options carry no clue about which parts picture the map uses, so the export cannot even find a terrain file.

My plan is for the caller to name the parts picture in the write options as PartsPicture. ExportTmxFile then reads the terrain file beside that picture. It passes the picture, the part size and the sheet size to ReadTerrainFile so the sets can be checked against the sheet. WriteTmxData takes an optional TTerrainSheet pointer, defaulting to null so existing callers are unaffected, and calls WriteWangSets inside the tileset element before closing it. The sheet keeps the parts' own numbering, so the sets' tile ids need no remapping. That is simpler than the import side, which has to map gids back to parts.

I read the terrain before the write set is built so a failure stops everything early. A Bad read returns a TFileWriteResult with the map's file name and an error of the form "the terrain sets cannot be read: …". I don't want to write a tileset silently without terrain the user expects. A picture with no terrain file is not an error; only a Read state fills the optional. If PartsPicture is empty, nothing is read at all. I hold the sheet in a std::optional so it lives across the write lambdas, and pass a pointer to it. The CLI export has to set PartsPicture from the sheet name when writing TMX. That call site probably needs a look, along with any GUI export path.

Tests should cover several cases. A parts picture with a terrain file should produce wangsets in the exported tileset, with unchanged tile ids. A picture without a terrain file should export exactly as before. An empty PartsPicture should skip the read entirely. A corrupt terrain file should fail the export, leave neither file written, and give the expected error. Round-tripping through the import should keep the sets.